The per-target row kernels split interleaved pixels into three int32 planes and merge uint16 results back, but they do it one pixel at a time through scalar helpers, even on targets with wide vectors. RGB rows are the common case, so this is wasted time in a hot path. Splitting and merging RGB rows, at both 8 and 16 bits, should use the target's vectors. The output must stay identical to the scalar reference for every row width and for RGBA, including alpha passed through unchanged. Every target should be tested against the reference over many widths.

At the moment, SplitOf and MergeOf in the per-target rows code do nothing but forward to split_samples and merge_samples. Those are scalar loops that handle any channel count. Everything else in these kernels is vectorised per target, so row conversion at both ends probably costs a noticeable share for what is only a reshuffle of samples. Highway's LoadInterleaved3 and StoreInterleaved3 do exactly this de-interleave and re-interleave for three channels.

For splitting, I take ScalableTag<int32_t> as the full vector and Rebind the Sample type to the same lane count. I load the three channels interleaved, PromoteTo int32, and store each into its own plane. For merging, I Rebind Sample to ScalableTag<uint16_t> and load each result plane as uint16. For 8-bit samples I TruncateTo the narrower type, which is correct because 8-bit results are at most 255. For 16-bit samples the load goes straight through; an if constexpr on TFromD keeps the two cases apart. Then StoreInterleaved3 writes the row.

I vectorise only channels == 3. RGBA needs its alpha copied from src, and a four-way interleave with a passthrough channel adds work for a less common layout. For that case, and for the pixels after the last whole vector, the scalar helpers still run, starting at pixel c. That means offsetting the plane and result pointers by c and the interleaved src and dst pointers by c times channels. The loop condition c + n <= width keeps every vector access inside the row, so widths below one vector go straight to the scalar path. I need to add <type_traits> for is_same_v.

The test has to run every target over RGB and RGBA at both sample sizes, for widths from 1 up to several of the widest vectors (1 to 200). That covers zero, one and many whole vectors and every possible tail length. It should check that each plane holds the source sample, that the merged row holds the results, and that alpha comes through unchanged for four channels. The destination should start filled with some other value so that an unwritten sample shows up.